The foreign-home test, which saves an XYZ table from a home folder whose name is not valid UTF-8, is unreliable. Its answer to Qt's file dialog assumes the dialog takes the file name at the first accept. If the dialog is still listing its folder, it ignores the name and stays open. The test then either miscounts the visits or fails, even though the app behaves correctly. The test should settle the dialog however many tries it needs. It should still check that every showing opened in the export folder and that exactly one table file appears.

Today the timer callback does three things when it finds a QFileDialog as the active modal. It calls `selectFile("table")`, casts to QDialog and calls `accept()`, and pushes one bool per visit into `dialogInExport`. After the menu click the test expects that vector to equal exactly `{true}`. So it fails whenever the dialog is seen twice. That happens if the first accept does not close it, probably because the dialog has not finished listing its folder and does not act on the selection yet. In that case the dialog stays open, the 20 ms timer fires again, and a second entry appears. The app is fine; the test is counting an implementation detail of Qt.

I want the answer to be repeatable. On every visit I set the text of the dialog's `fileNameEdit` line edit to "table" and accept. Typing into the name field is what a user does. It is more likely to be honoured than `selectFile`, which works through the dialog's model. I look the child up with `findChild` and fall through to a plain accept if it is missing, so the callback never crashes on a different dialog layout. The timer keeps retrying until the dialog takes the name and closes.

The bookkeeping changes to match. I keep a visit count and a single bool that starts true and is ANDed on each visit. The assertions become "at least one visit" and "every visit was in the export folder". Requiring `dialogVisits > 0` stops the bool from passing when the dialog never showed. The folder check still runs while the dialog is up, because the dialog may name its folder by a handle that only lives as long as the dialog. I switch `fs::equivalent` to the `std::error_code` overload. The throwing form would abort inside a Qt slot if the shown path could not be resolved on some visit. With the error code, such a visit simply counts as false and fails the expectation cleanly.

The file also carries its own `entries` helper, which lists a folder sorted. A sibling test in the Qt file dialog suite needs the same listing for a folder that holds a folder named in non-UTF-8 bytes. So I use a shared `test::folderEntries` and drop the local copy. The shared helper has to exist in the common test utilities with the same sorted-paths behaviour. I should confirm that it sorts, since the comparisons rely on it. This file also gains a `QLineEdit` include.

Everything else in the test stays put. The startup export folder must equal the home's "tarvek/Export" plus a slash. The folder's entries afterwards must be the earlier ones plus "table.txt", and the file must not be empty. After POV-Ray runs, the scratch folder must hold only bin, home and the report. The Qt config must land under the home.

So what the test pins down is the outcome, not how many times the dialog was poked. The dialog opened in the export folder on every showing. It was shown at least once. Exactly one new file, "table.txt", appeared with content. No stray files were written beside the home.